The KickletFile class exposes its internal parser, _parse, as a public static member, so any caller can bypass read() and its file-system checks. The parser should only be reachable by the class itself and by the tests that need it, and the public interface should stay minimal.

Right now KickletFile declares _parse(file, text) in the public section next to read(), with a comment saying it throws FormatError with the messages the page relies on. The leading underscore marks it as internal, but nothing enforces that. The neighbouring git_check code has the same problem with _runGit in its public header, and that code is moving such helpers into a git_check_private.h. For KickletFile, I'll move _parse into the private section beside _save and the default constructor. To keep tests able to feed text straight to the parser, I'll add a friend declaration for a KickletFilePrivate struct rather than keep it public or add a test-only public wrapper.

Keeping it a static member, not a free function, lets it keep using the private default constructor and member access. What else needs a look: every caller of KickletFile::_parse outside the class, probably tests, must go through KickletFilePrivate, which has to be defined in some private header or test helper. A test should check that parsing bad text through that path still throws FormatError with the expected messages.